The main window freezes whenever it talks to the console on the UI thread. This happens while it reads a settings block before a dialog opens, during a factory reset, and while a dialog saves. Nothing repaints and the program looks hung.

The window should stay responsive during this work. It should show that it is busy with a busy cursor, a status-bar note and disabled menus. Commands that arrive from another instance in the meantime must not collide with the running work. Device events and the plug/unplug controls should work the same way on any console, not only the simulated one.

Today `RunDialog` does the read for a dialog inline. It sets a wait cursor, calls `ReadSettings` or `services_.link.Exchange` on the UI thread, and restores the cursor. Factory reset calls `ResetToFactorySettings` with the messages object, also on the UI thread. Device watching has two paths: a plug listener on `services_.simulation`, or a `UdevMonitor` built here. The "plug" and "unplug" outside messages only mean something when a simulation is present. The result is a blocked event loop during every exchange, plus a window that knows which transport it sits on.

I want the work to run on a worker and the window to wait without freezing. `RunDialog` has to open the dialog only after the read has ended, and it hands the dialog a copy of the slot. So I keep that flow linear. The helper `WhileWorking` sets a busy cursor, disables the menu bar, writes the status into a pane, and awaits a `WorkerJob` that runs events while it waits. The other option is to start the job and continue in its queued completion. That would split `RunDialog` and the reset into callbacks for no gain. The await also reports when the program ends before the work does, and in that case `RunDialog` simply does not open the dialog. For the pane I reuse the first empty status label that `BuildStatusBar` already creates.

Spinning events while waiting brings reentry, and that is the real edge case. The menus are disabled, but outside messages from the instance channel still arrive. A command that comes while `job_.Busy()` is retried shortly after on a single-shot timer. A request to open a dialog that is already visible, perhaps because it is saving, raises and activates it instead of running it again. A dialog can also be opened over another one. `WhilePollPaused` therefore counts open dialogs and clears `poller.DialogOpen` only when the count returns to zero. A plain boolean would resume polling while the outer dialog is still open.

For the reset, the confirmation stays on the UI thread. The worker only calls `ResetToFactorySettings(link, dataFolder)` and takes its message. The returned continuation writes that message into a local, and it is informed afterwards. This works only because the continuation runs while the wait still holds the local. So `ResetToFactorySettings` must now return its outcome instead of informing on its own. The saves in `ConsoleDialog` are moving to a `WorkerJob` in the same way. The firmware and recordings dialogs are switching to it too, so they all share one worker pattern.

Device events and controls now go through a `ConsoleDoor` in `Services`. `WatchDevices` hands it a callback that queues `OnDeviceChange` onto the window, since events come on another thread. The destructor calls `StopWatchingDevices`. `HandleOutsideMessage` asks `IsConsoleControl` whether a name belongs to the door, passes it to `Control`, and prints any refusal to stderr. The header loses the `SimTransport` and `UdevMonitor` declarations. `job_` is declared last so it is destroyed first, which means a read still running ends before the link and readings it uses go away. The places that build `Services` need a look so they pass a door.

A test should pin down several behaviours. A command issued while a read is running is deferred and then runs. Asking again for a visible dialog does not start a second exec. `DialogOpen` stays true until the outermost of nested dialogs closes. The reset shows its message after the work ends. A refused control message is reported and still counts as handled.